Text files read from disk are only handled as plain code page 936 or as UTF-8 without a mark. Files saved by editors that prepend a byte order mark, whether UTF-8, UTF-16 little-endian or UTF-16 big-endian, come out as garbage or keep the mark as stray characters. I want text files decoded to UTF-8 according to their mark, with code page 936 as the fallback when there is none. Malformed input should become replacement characters, not errors. I also need the decoded text split into lines, accepting CR, LF and CRLF, because these files come from different platforms.

Today the codec has `cp936ToUtf8`, `sanitizeUtf8`, `utf8Length` and a `kReplacement` sequence, but nothing that looks at the first bytes of a file to decide which decoder applies. A caller with raw file bytes has to guess. UTF-16 has no decoder at all, so a UTF-16 file cannot be read correctly in either byte order. A UTF-8 file with an EF BB BF prefix keeps that prefix inside the text.

I will decide only from the byte order mark and not add any heuristic sniffing. A mark is unambiguous, and guessing between code page 936 and mark-less UTF-8 is unreliable. The detector returns which mark it found and its length, so the caller can slice it off. The length defaults to zero when there is no mark, so the same substring call works in every case. The UTF-8 body then goes through the existing `sanitizeUtf8`, and the no-mark case goes through `cp936ToUtf8`, which keeps current behaviour for those files. UTF-16 needs a new converter with a small internal helper that writes a code point as one to four UTF-8 bytes. Reserving one and a half times the input size is enough for whole units because a two-byte unit never produces more than three output bytes.

The UTF-16 edge cases are where the care goes. A high surrogate followed by a valid low surrogate combines into a supplementary code point and consumes both units. A high surrogate with no valid low surrogate after it produces a replacement character, and the next unit is then decoded normally rather than swallowed. A lone low surrogate also becomes a replacement. An odd trailing byte that cannot form a unit adds one final replacement. Endianness only changes how the two bytes of a unit are combined.

Line splitting treats CR, LF and CRLF each as a single break. A CRLF pair must not yield an extra empty line. A trailing break does not produce an empty last line, so "\n" gives one empty line and an empty string gives none. The result is a list of views into the input, so callers must keep the decoded string alive while they use them. The header needs declarations for the mark enumeration, the detection result, and the new functions. The file-reading callers probably should move to the new decoder, which still needs a look.

Tests should cover each mark and the no-mark fallback. They should include bad UTF-8 after a mark becoming U+FFFD, a surrogate pair decoding to a four-byte sequence, an unpaired surrogate followed by an ordinary character, and a lone last byte. For splitting they should cover mixed breaks, consecutive CRLFs, empty input, and a single newline.